Pages in the embedded web views have no way to show Web Notifications, and the app does not learn when a page's title changes. Web apps that signal new messages through notifications or their title (unread counts) go unnoticed. The app should show notifications from origins it allows, refuse all other origins, and follow title changes.

Today the QtWebEngine-backed browser class handles load, outcome, new-window and renderer-ended signals, but nothing answers the page's notification permission request, and nothing presents notifications or reports title changes. I am adding two overrides to the abstract Browser interface, setNotifications and setTitleChanged, with new connection members so each call first disconnects the previous hook. The permission handler answers only the Notifications feature: it grants when `allowed` accepts the origin and denies otherwise, including when no `allowed` function is set.

The notification presenter belongs to the QWebEngineProfile, not the page, so it is shared by every page. I keep one static target, and the browser that most recently asked for notifications receives them. A presents_ flag records that this browser owns that target. Each notification is wrapped so it can be deleted later, because it may still be emitting closed(). Origins are compared without a trailing slash. The fake browser used in tests has to implement both overrides. Tests should check that permission is refused when there is no hook.